The configuration word read from the chip comes from a single power-up. A flaky read can hand back a wrong value without anyone noticing. The word should be read twice, each time in a power-up of its own, and trusted only when the two reads agree, as other read-outs do. The header should say so.

Today ReadConfigWordFromChip runs one RunOnChip bracket starting at PowerUp. It settles if the family's configAtPowerUp is false, reads the word, exits program mode and returns whatever came back. The ID-word readers are getting the same treatment through the agreed-read helper in AgreedRead.h. So the config word is the odd one out. I move the existing body into an anonymous-namespace ReadConfigWordOnce and have the public function hand a pass to Agreed with no progress callback. Each pass is its own power-up, so a bad contact or settling glitch in one bracket shows as disagreement rather than a wrong word.

ReadCalibrationWord stays a single read. Its precondition is a board already powered and addressing word 0, and it powers down at the end, so it can't simply be rerun. I make the header say "once" for it so the contrast is explicit. A test should pin down that two matching passes return the word, and that mismatched passes are not accepted silently. The exact outcome on a mismatch depends on Agreed, which I should check.